PostgreSQL output today is always INSERT statements. For large workbooks, loading that output through psql is slow, and COPY ... FROM stdin with one data line per row would load many times faster. I want a way to ask for that, as `--insert-form insert|copy`, where copy is allowed only with `--dialect postgresql`. Cell text must come through COPY's text format unchanged: tabs, line breaks, backslashes, a literal `\.` and a literal `\N` must not be misread. NULL cells must stay NULL. A table with a key and an on-conflict rule keeps its INSERT lines, because COPY cannot resolve conflicts. Commits, later tables and a rollback after a failed workbook must all still work.

Right now shapeInsert builds each table's statement form: plain INSERT, ON CONFLICT variants, MERGE for SQL Server and Oracle, and INSERT ALL. addRow then appends rows into m_pending until the table's row limit is reached, and flushInsert writes the statement out. State that must survive a failed workbook goes through checkpoint, takeBack and abandon. There is nothing that writes rows as data lines, so PostgreSQL users always get statement-per-batch output.

I'll add a COPY form that fits beside these. In shapeInsert, when the chosen form is copy, the dialect is PostgreSQL, and the table is not `handled` (no key deciding conflicts), I set a per-table copyHead, "COPY name (columns) FROM stdin;", and return before building any INSERT pieces. Conflicting-key tables fall through to the existing INSERT path. That matches what other dialects do, and it is what the test should show with ON CONFLICT DO NOTHING. In addRow, a non-empty copyHead diverts the row to a new copyRow. This happens after checkValues, so a NUL is still refused with its cell named.

copyRow writes the head the first time and marks m_copyOpen. It then builds one tab-separated line in the reused m_line. A NULL mark becomes `\N`. Text columns are escaped for backslash, tab, `\n` and `\r`, and every other byte passes through. Typed values go in as they are, since their canonical text should hold no tab, break or backslash. Escaping the backslash also covers the two traps: a field `\.` becomes `\\.`, so it cannot end the data, and a text `\N` becomes `\\N`, so it cannot turn into NULL. I write data directly instead of batching into m_pending. COPY data is not bounded by the statement size, so holding rows back gains nothing. The row counter and commitEvery still apply per row.

The data must be closed with a `\.` line before any other line, or psql reads that line as data. endCopy does this and clears m_copyOpen. I call it at the top of flushInsert, which probably runs before a commit and before the next table starts; that still needs a check. I also call it in abandon before the ROLLBACK goes out. After a commit clears m_copyOpen, the next row reopens the COPY with its head, which is the right thing inside a new transaction. m_copyOpen must also be carried in Checkpoint and restored in takeBack. Otherwise taking back a workbook could leave the writer thinking data is open when it isn't, or the reverse.

Beyond the writer, the header needs the InsertForm enum, the option field, and the name/parse functions. I'll reuse choiceNamed with a new name table for "insert" and "copy". The command line gets a word option. Its validation refuses copy with a non-PostgreSQL dialect, with an on-conflict rule, and without the semicolon, because psql only starts reading data after the ";" that ends the COPY line.

The test should use PostgreSQL with commitEvery of 3 and pin down several things: the COPY head, the escaped tab and CRLF, `\.` and `\N` as texts versus a real NULL, and a trailing backslash. The `\.` must come before COMMIT. A second table must reopen COPY. A refused NUL followed by abandon must still emit `\.` before ROLLBACK. Finally, a keyed table with Ignore must keep its INSERT ... ON CONFLICT line.